The shared test window that our runtime tests open lives under the headless backend's directory, yet the windows-layer tests and the Qt tests include it too. Its contents are also leftovers from a betting program: a "calc" button labelled in Russian, a "stake" entry, a "Browsing Records" list and a prompt in Russian. That makes the fixture look backend-specific and hard to read for anyone new. I want it to sit with the windows layer it actually describes, with neutral English control names and labels, while every test keeps checking exactly the same behaviour.

Right now the event loop tests include the fixture from runtime/headless/test_window.h and refer to the button as test::kCalc. They use it in several ways. They click it after a window close to show the rest of the script waits for a reopen. They make it the control that ends the inner loop in the nested-loop test. They pass it as the control of a keyless custom post. In every case only the control's number and its button behaviour matter, never its label or its old meaning.

The fixture is not headless-specific at all. It is a window resource plus bindings for the generic window model, and the Qt popup-toolbox test already pulls it in from the headless directory. That dependency points the wrong way. The names kCalc and kStake, together with vars_.stake, carry domain meaning that has nothing to do with what the tests check.

So I am moving the header to runtime/windows/test_window.h and renaming the controls: kCalc becomes kRun and kStake becomes kAmount. The button text becomes "&Run", the prompt "Amount:", and the list message "Rows" with a plain light background. I considered leaving a forwarding header in the headless directory and aliasing the old constant names, which would have been less churn. But it would keep two spellings of the same thing alive, and the point is to get rid of the old vocabulary. Every user is a test in this tree, so a clean rename is cheap.

Beyond this file, the entry tests and the model tests switch to the new names and the new vars_.amount field. The model test's expectations for colours and text have to match the new resource strings. The Qt toolbox test needs the new include and kRun, and its button-text check becomes "&Run". That check suggests the toolbox button takes its text from the parent window's control rather than from the menu label, which still reads "!Расчет". I leave that label alone since it is menu data, not fixture data. The build rules that list the header probably need updating too, and I still need to check whether any other include of the old path remains.

The tests should come out of this with unchanged meaning. The close-window test still expects one pending action and an accepted event on the button after reopening. The nested-loop test still expects the inner loop to collect only the button and the outer field to be test::kGo again. The keyless-post test still posts kEventCustom on that button. If the control numbers stay what they were, the event-loop assertions need no other edits. Only the model test's literal strings and colours, and the Qt toolbox test's button text, pin down the new resource contents.